The CSV importers each keep their own private copy of the code that turns a field into a number and reports a bad field. The sensor reader and the object-catalogue reader carry near-identical copies. I want one shared way of parsing numeric CSV fields, so that the parsing rule and the error text live in one place and cannot drift apart.

Right now the sensor file has an anonymous namespace with its own toInt and toDouble. Each calls QString::toInt or toDouble with an ok flag and throws KorvaneError, naming the text and a "what" context, when parsing fails. The object-catalogue reader has a word-for-word copy of toDouble in its own anonymous namespace. The only cause is duplication: any change to the messages or to how a point-decimal field is read would have to be made twice. The csv namespace already holds readRows and splitLine, and these helpers belong with them as field-level parsing. I'll add toInt and toDouble to csv, declare them in the header with a short comment about the point decimal and the error, and delete the local copies. Each call then becomes csv::toInt or csv::toDouble, with the same arguments (the model name here, what in the catalogue code).

The behaviour should stay identical. The messages are the same strings, and the sensor columns 2–5 are still parsed as before. The sensor file probably already includes the csv header, since it uses csv row reading, but I'll check. A test should pin down three things. A valid integer and a valid dotted decimal round-trip. A non-numeric field throws KorvaneError whose message contains the field text and the context. A comma decimal is probably rejected, because QString::toDouble is not locale-aware.